In the assay configuration dialog, Save and Save as default go ahead even when a field is refused. A refused field is for example letters in the sample area or "n/a" in the background rate. The operator sees "Enter a positive integer." and then "File Saved". The file written holds the old values for that field and for everything read after it, not what was typed. The operator is told the file is saved when it does not match the screen. A refused field should stop the save completely: no file dialog, no write, no confirmation. Once the field is corrected, the same click should save every typed value.

Right now `AssayConfigDlg::readFields()` returns void. It reads the fields in a fixed order: sample area first, then name, then the dwell and total time fields, then background rate, then background hours. It returns at the first field that fails to convert, and the failing read helper leaves focus and the selection on that field. The caller cannot tell that the read stopped partway, so the save carries on. The current test confirms this: with "twelve" in the sample area the messages are "Enter a positive integer." followed by "File Saved", and the file keeps an empty name and sample area 1000. A bad rate gives a file whose rate and background hours keep their old values.

The cause is simple: the reader has no way to report failure. I'll make `readFields()` return bool. Each early `return` becomes `return false`. The tail becomes the conjunction of the two `readReal` calls, which keeps the short-circuit so background hours are only read once the rate is good. The save paths then have to check the result and return before asking for a file or writing. I still need to look at those call sites and at any other caller of `readFields`. The header declaration has to change too.

There is an alternative that the current structure hints at: read into a temporary and commit only on success, or read every field and collect all the errors. I'm not doing either. The fields are already validated one at a time with focus moved to the bad one, and stopping at the first failure matches that. Partial writes into `config_` before the failure don't matter once nothing is saved. The next successful read overwrites them, because every field is read again in order. The counter configuration dialog gets the same treatment, so the two dialogs behave alike.

Edge cases: Save as default goes through the same reading, so a refused field must also stop the default write and its "Saved Default…" message. The overwrite warning probably still comes first, since the dialog-level test expects it before the integer error. A cancelled file dialog after a valid read should still write nothing, as before.

The assay test should pin down several things. With "twelve" in the sample area, the only message is "Enter a positive integer.", focus is on `sampleArea` and "twelve" is selected. No file is chosen, so the scripted file prompt is not queued. A bad rate then gives only "Enter a number." with focus on `backgroundRate`. After correcting the rate to 7 and background hours to 8, the next click shows "File Saved". Reading the file back should give name "new name", sample area 12, total seconds 1, rate 7.0 and background hours 8.0. The test name and comment should say that the save stops too. Other dialog tests that queued a file choice or cancel ahead of a refused save need those steps removed or moved after the correction.